The Session class exposes all of its state as public data members. That covers the timers, the pending slots, the exchange flags and the collaborators. Every part of the protocol code reaches in and changes them directly. The timers are called Timer1, Timer4, intimer, chcon112 and so on, and those names say nothing about what they time. Flags that are plainly yes/no are held as int32_t set to 0 or 1. The exchange-epoch check is repeated by hand wherever an exchange pauses. I want Session's state held privately, with descriptive names, true booleans where they fit, and one clear way to ask whether an exchange is still current.

Session is the hub that SendScheduler, Dispatcher, TimedExchanges, MessageBuilders and LinkWatch all share. Right now it holds references to Clock, SessionView and LinkPort, plus the mirrored unit state, the pending array, roughly a dozen exchange flags, the epoch counters, the collection and blockText. All of these are public fields. The timers are public unique_ptrs, and their meaning lives only in trailing comments: "10, scheduler tick", "2000, poll time-out", "1500, start-up: current block". Callers write things like s.Timer10->start() or s.intimer->stop(). A reader has to go back to the header to learn that Timer10 paces the 20-preset write.

My plan is to make every data member private with a trailing underscore and put accessors in front of them. The accessors should not add setters for each field. The collaborators really do mutate this state constantly, so the mutable ones return references: pending(), sendingMessage(), groupsRequested() and so on. Where something only reads through a const Session, I add const overloads. Examples are linkOpen(), recallPending(), groupsSent(), namesReplyDue(), collection(), blockText() and pollTimeout(). Full getter/setter pairs would double the header and turn every `s.pending[slot] = 0` into a call that hides the plain data shape. Reference accessors give the same call-site shape with one pair of parentheses added, so the rewrite across the other files stays mechanical.

The timers get names that describe their job: tick, statusPoll, afterSendPause, sendStep, pollTimeout, startUpTimeout, blockReadTimeout, namesReadTimeout, presetReadStep, presetReadTimeout, presetWriteStep, storeConfirmation, linkIndicator, recallTimeout and saveOneTimeout. Each accessor returns Timer& instead of the unique_ptr, so callers can no longer reseat or null one. The intervals move into the comments beside the accessors, with ms spelled out. The handler methods on SendScheduler, TimedExchanges and LinkWatch are renamed to match, for example onTick, onPresetWriteStep and onPollTimeout. The constructor wiring in the implementation file changes along with them. The timer order, intervals and the saveOneTimeout one-shot flag all stay as they are.

The flags saveOneToFilePending, saveAllToFilePending, recallPending, saveAckPending, progressStepsActive and namesReplyDue only ever hold 0 or 1, so they become bool. A few are renamed so the meaning is clear: savingOneToFile, savingAllToFile, storeAckPending, bandProgressActive. The counter beside the progress flag becomes bandProgressSteps. linkOpen stays int32_t because MessageBuilders is handed it by reference as an int32_t, and its comment notes that the serial transport shares it. One thing to watch is any caller that compares these flags with `!= 0` or assigns `1`. Those still compile against bool, but I want to read each one so no integer arithmetic on them survives.

exchangeEpoch becomes read-only from outside; only endExchanges advances it. A small ExchangeGuard class captures the epoch when it is made and answers stillCurrent() or ended(). Exchanges that pause in PumpWait or in a file dialog then compare against it instead of copying the counter and comparing by hand. exchangesStarted stays mutable because holdForExchange bumps it.

Behaviour should not change at all. The existing protocol tests are the main check, once they are updated for the new names. I would add a focused test on ExchangeGuard: build it, call endExchanges, and expect ended(). Build it and do nothing, and expect stillCurrent(). I would also assert that the link-indicator timer is running straight after construction, as Timer13 was before.